Make the camera's firmware operation log cope with the edges of its size range.

Today a log whose entry holds nothing may be treated like a damaged archive. A log that has reached what a flash file can hold may be dropped and replaced, which loses its history. And the updater probably believes any archive size the camera reports and allocates for it.

Wanted: an empty entry counts as an empty log, and the next line is appended to it. A full log is left untouched, and the updater prints that it has hit its 64 MiB limit. An archive size larger than any flash file is refused with a message and is not read. In all three cases the operation itself goes on.

As I understand the present code, `FW_Updater::UnpackFwLog` returns a plain bool, and `LogOperationMessage` has only two paths. When the archive unpacks, the line is appended. When it does not, the archive is treated as damaged and replaced by the new line, which is what `DamagedArchiveIsReplacedByTheNewLine` covers. That split is too coarse. A zip whose `FwOperationLog.txt` entry is zero bytes long is a perfectly readable, empty log. A log too big to read back, or with no room for another line, is not damaged either. Treating these as failures probably rewrites the archive and throws away the history, and the history is the reason the log exists.

So I want the unpack result to say which case it met. I will turn the bool into an enum, `FwLogUnpack`, and keep `kText` for the normal outcome. The other values will tell "empty", "too large" and "unreadable" apart, so the caller can append to an empty log, keep a full one and replace only a truly damaged one. I prefer this to adding more bool out-parameters or reading the entry size a second time in the caller. The decision belongs where the zip is read. `ArchiveRoundTripKeepsTheTerminatingZero` has to compare against `kText` instead of asserting true, and any other caller of `UnpackFwLog` still needs a look.

The limit is what a flash file can hold, 64 MiB, and the message names it as 67108864 bytes. There are two boundaries. If the entry, text plus its terminating zero, is one byte over 64 MiB, it cannot be read back at all. If it is exactly 64 MiB, it can be read, but appending a line would go over. Both must end the same way. The line is not logged, the stored archive stays byte-for-byte the same, and "the log in the camera has reached its size limit" is printed. Then the firmware operation continues, because a full log must never block an update.

Separately, the camera reports the archive size before anything is read. If that size is beyond any flash file, I should refuse it before allocating a buffer, and print the reported figure with "more than a flash file holds". Believing a value like 2147483647 would mean a huge allocation for something that cannot be genuine. The file on the bench must stay untouched.

The tests should pin each of these cases down. For the empty entry, a zip built with Python's `zipfile` holding a zero-byte entry must take "first" and end up as the stamp, "first" and a zero, with nothing printed. For the full log, one loop covers both boundaries with a deflated entry of 'x' characters ended by a zero. At 64 MiB plus one and at exactly 64 MiB, it checks the printed message and that the stored archive is unchanged. The deflated entry keeps the archive on the bench small. For the size check, an empty stored log is resized to 0x7FFFFFFF as a sparse file, so it costs no disk. The test checks the message and that the file size is still the same afterwards. Letting Python write the zips keeps the fixtures independent of `PackFwLog`, so the code under test does not build its own inputs.

One small extra while I am in this file: the `platform/clock.h` include goes after `common/text_exception.h` so the includes stay in alphabetical order.